Ctrl+End is meant to save the sheet, but today it only works while a single-line text field has focus. From the description editor, the date and time pickers or an open calendar popup, it does nothing. It should save from whichever field in the sheet holds the focus.

Today SheetKeyFilter acts on Ctrl+End only when the watched widget is a QLineEdit whose window is the sheet itself. Any other editor lets the key through to its own handling, and so does a popup such as the day picker's calendar, which has its own window. A window shortcut would not fix this, because those widgets claim Ctrl+End first. So I am changing the filter elsewhere: any widget in the sheet's window, or in a popup parented to it, counts. Auto-repeat is swallowed without a second save, and the keypad modifier is ignored. Escape keeps its current rules.

In this test file I need a way to watch key presses on arbitrary widgets, not only Escape. The Escape counter sits in an anonymous namespace inside the sheet test. I am moving it here as a counter that takes the widget and the key, and installs itself as an event filter on that widget. The Escape tests then build it the same way. The new Ctrl+End test should cover every kind of field, including the open calendar and the signed-in video-meeting editor, and pin that each one saves.